After rows are inserted into or deleted from the readings in the data window, the sounding's depth, qc, fs, u2 and Rf ranges and the graph scales keep the values they had before the edit. Delete the deepest readings and the depth scale still reaches down to where they used to be. The scale in use therefore no longer matches the data that is left. What is wanted is this: after an edit that actually changes the readings, each range is recomputed from the readings as they now are. Each scale whose readings' maximum moved goes back to running from 0 to that new maximum. A scale the user set on an axis whose readings did not move keeps the user's value, and so does a scale set after a copy.

Today DataEdits::Run dispatches the command, for example insert, delete, copy or add multiple, and calls markModified_ if the sounding changed. It never touches the sounding's ranges or the scales, and DataEdits does not even hold a reference to Scales. The ranges only widen as values are written, so they never narrow after a delete. The scales stay wherever the import or the user left them. The bug follows from that: once readings are removed or zeros are inserted, nothing recomputes the extremes or pulls the scale back.

My plan is to snapshot each axis's reading maximum before the edit and compare it with the maximum afterwards. For depth, qc, fs and u2 this is taken in the sounding's own units, and Rf is included too. When an edit changes something, I ask the sounding to rebuild its ranges from the readings (RangesFromReadings) and recompute the maxima. Each axis whose maximum differs then gets min 0 and max equal to the new value. An axis whose maximum is unchanged is left alone, which keeps a user's custom qt scale when only depth moved.

I considered simply resetting all the scales after any edit, but that throws away user choices on axes the edit never touched. I'd rather wrap this in a small helper that records the snapshot in its constructor and does the work in Finish. The data form's StoreCell and Recalibrate need the same behaviour, and the sibling test is to expect typed cells and recalibration to narrow ranges and move the following scales. The form will then reuse the helper rather than duplicate the logic.

A few edge cases matter. Inserting rows adds readings of 0, which lowers the minima to 0 but leaves the maxima alone, so the scales must not move. A copy reports no change, so Finish is not called and a scale the user set just before it stays. Rf now comes from fs/qc across the readings rather than from whatever the import widened it to, so the existing form test's expected MaxRf changes to the reading-based value. Also, a scale's minimum always goes to 0 when its maximum moves, which matters for soundings written with negative depths.

The edits test bench needs a Scales member passed into DataEdits. The new test follows the sounding into the scales and sets a user qt maximum of 80. Inserting a row must leave Maxd at 5 and Maxqc at 80, with the minima at 0 and Rf still 0.001. Deleting the blank row and the two deepest readings must bring the depth range to 1 to 3 m and the qc, fs and u scales to the new maxima, with Mind at 0. Finally, after a copy, a user-set depth scale of 10 must survive.